On the Linux build, once an update has downloaded, the button's tooltip still tells the user to drag Brisklet into Applications, which is macOS advice. It should instead give the install hint that fits the host, for example "to install it" for a Debian package.

UpdateController::buttonLook builds the tooltip for the downloaded state. It starts with "Open " and the file name, then appends a fixed ", then drag Brisklet into Applications." That sentence only makes sense for a macOS disk image. The host profile already keeps other per-platform text, such as the update tool path and the system-app prefix. The macOS profile and the Debian one now also carry a downloaded-update hint. So I include platform/HostProfile.h here and append text(brisklet::hostProfile().downloadedUpdateHint) in place of the literal.

I could branch on the platform inside the controller, but that would scatter host knowledge that the profile already centralises. The feed's file naming and the update-check error messages read the profile in the same way. Each hint carries its own leading punctuation: a comma for macOS, a space for Debian. That way the concatenation needs no separator logic. The button test should pin "Open Brisklet-1.4.2.deb to install it." on the Debian profile.